Modifier buttons on the item screen show only the modifier's name. When a modifier costs extra, such as "Hot" adding $0.25, the server can't see that before tapping it, and the check total surprises them. Priced modifiers should show their price under the name: "+" for a charge, "-" for a credit. Free modifiers should look as they do now.

Today modifierPanels reads only ID, MODIFIER_NAME and MODIFIER_GROUP_NUMBER from MODIFIERS, and ModifierButton carries just id and name. The panel renderer passes the bare name to captionOf. No price is ever loaded, so nothing can show it. I'll also read PRICE, rounded to the cent, into a new field on ModifierButton. I'll build the caption in one small pure function in the orders code rather than inside ItemModifierPanel, so it can be tested without a widget. The renderer then passes that caption through captionOf as before.

The format is the name, then a newline, then the signed amount. A zero price returns only the name. A negative price puts "-" in front of the negated amount so the text doesn't read "+-$0.50". Money::toText gives the "$" and thousands separator. Tests should cover zero, positive, negative and a thousands figure, plus the database path where "Hot" loads at 25 cents and its caption reads "Hot\n+$0.25".